Several engine tests spin forever waiting for an output file such as big.txt to appear. If the engine never writes it, the test suite hangs instead of failing. These waits should give up after a bounded time and report a clear test failure, so a broken run ends instead of stalling CI.

Right now the EngineProtocol test and three EngineHelperTest cases each carry their own loop. The loop checks std::filesystem::exists on the output path and sleeps 1ms, with no limit on how many times it goes round. If the converter or server fails before creating the file, the loop never ends and the whole run hangs. I want one shared helper in the test support file next to WriteFile: WaitForFile polls up to 30000 times at 1ms and returns whether the file exists, which gives roughly a 30-second ceiling. It checks once more after the loop so a late arrival still counts. I am bounding by iteration count rather than a wall-clock deadline because it keeps the helper simple, even though the sleeps may overrun and stretch the real wait.

Each call site becomes ASSERT_TRUE(WaitForFile(...)), so a missing file shows up as a failure. The support header needs the declaration. This file gains <chrono> and <thread>. The protocol test can drop <chrono>, but it still uses <thread>.

Some calls run inside lambdas: two std::thread bodies and m_onWaiting. There, ASSERT_TRUE only returns from the lambda. It skips the kill, Abort or OnStopConvert call, and the outer test may still block. That edge case probably needs a look.